The tests build settings objects in a roundabout way. In the beats test, a local helper takes the highest harmonic, the most beats a second and the significant figures, and fills a BeatsSettings. In the pitch-format test, a std::function-taking helper and lambdas mutate a default PitchFormat. At each call site the reader cannot see which fields are set without following the helper. The settings should be written inline at the point of use, naming only the fields that differ from the defaults. The reports and windows the tests check must stay exactly the same.

Today the beats test builds every BeatsSettings through beats_settings(max_harmonic, max_beats, sig_figs = 5). That helper default-constructs the struct and assigns beats_max_harmonic, beats_max_beats and beats_sig_figs. The in-cents PitchFormat is made the same way, by assigning show_cents = true and show_cents_or_small_ratios = false. In the other test file a changed() helper takes a std::function and runs a lambda on a default PitchFormat. A shared kCents constant is then copied and edited to build variants. This is boilerplate that hides the few fields that matter. The reason for it is probably only that the structs were not used as aggregates.

If BeatsSettings and PitchFormat are aggregates with default member initialisers, braces express the same thing directly. I can write BeatsSettings{3, 300} or PitchFormat{.show_cents = true, .show_cents_or_small_ratios = false}. I prefer this to keeping the helpers or giving them better names. Designated initialisers name the fields at the call site, and the std::function include and the lambdas go away. BeatsSettings gets positional braces because the three values are always given in the same order. A comment above the test spells out that order: highest harmonic, most beats a second, significant figures.

The subtle parts are the defaults the helpers used to supply. beats_settings defaulted sig_figs to 5, so BeatsSettings{3, 300} gives the same result only if beats_sig_figs defaults to 5 in the struct. I need to check that. Positional braces also depend on the declaration order being beats_max_harmonic, beats_max_beats, beats_sig_figs. On the pitch side, designated initialisers must follow declaration order. The "fixed" format lists iCentsSigFigs, show_cents, show_cents_or_small_ratios and cents_fixed_point in that order, so the struct must declare them that way. The cents_or_small format used to be kCents with show_cents_or_small_ratios switched back to true. Writing it as just {.show_cents = true} is equivalent only if show_cents_or_small_ratios defaults to true, which it probably does. I need to confirm it.

Both structs must remain aggregates: no user-declared constructors and no private members. If either one is not, that is the one production-side change needed. PitchFormat::full_precision() stays as a static factory. kCents disappears, and its role passes to a local cents format in the pitch test. Any other users of beats_settings or kCents would need updating, though the helper was probably local to this test.

No new behaviour needs a test. The existing assertions are the check. The fifth's first_rate stays 220.0 and the unison's is near 1.0. With a highest harmonic of 0 there is no first_rate. The kept text must still match beats.txt byte for byte, and the pitch-format cases must still produce "701.955 cents", "3/2", "100 cents" and the rest. A mismatch in sig figs or in the small-ratios default would show up there at once.